The conversion code in the norrvik namespace names its types inconsistently. Some already carry the project's prefixes, such as TResumePoint, TConversionDrivers, TConvertRequest and TDriverRun. Others, such as the conversion request, outcome and summary, the code mapping, the carry-over options, the format info and the cancellation exception, have no prefix. Maintainers want these types renamed to follow the same convention, with T for structs and E for exceptions, so the code reads uniformly. Behaviour must not change.

Today the header that declares RunConversion mixes conventions. TConversionDrivers and TResumePoint use the T prefix. ConversionRequest, ConversionOutcome, ConversionSummary, CarryOverOptions and FormatInfo have none. The header that declares the exception raised to stop a run calls it ConversionCancelled, even though it derives from Exception. Nothing is broken. The mix just makes it harder to tell a project struct from a callback alias or a function at a glance. I am renaming the structs with T and the exception with E: TConversionRequest, TConversionOutcome, TConversionSummary, TCodeMapping, TCarryOverOptions, TFormatInfo and EConversionCancelled.

This is a pure rename. Fields, defaults and signatures keep their shape. ConversionDriver, ProgressCallback and SourceFormat are left alone, since they are aliases or enums and not structs. Every use of a renamed type has to follow. That includes the ConversionDriver signature, TessalyDriver, RunConversion, the definitions of TConversionOutcome::Cancelled and FailureText (Cancelled now catches EConversionCancelled), the Resuming function-pointer type in ResumingDriver, the Convert* and Resume* declarations, and the command-line helpers such as NoFormatFoundMessage, CodeMappingJson and PrintCodeMapping. The comment in the outcome struct that names the cancellation exception needs updating too. Front ends that throw the exception from a progress callback, and probably CodeMappingText and the window code, still need a look. I am not keeping aliases under the old names, so any use I miss will fail to compile rather than linger.

Tests need no new behaviour checks. The existing ones should build against the new names and keep passing. One check worth keeping is that throwing EConversionCancelled from a callback still makes Cancelled() return true.